When a large batch of planes is replaced at once, ReplacePlane spends a noticeable share of its time checking whether each plane's rectangles are already in texture-then-quad order, and copying and sorting them when they are not. The batch code that sweeps each plane can already do that sorting on its own thread. I want ReplacePlane to stop repeating the work, so that big floods run faster.

Right now ReplacePlane clears the plane's engines and then calls std::is_sorted with a texture-then-quad comparator over the incoming rectangles. If they are out of order, it copies them into the member vector replacing and sorts that with SortByTextureAndQuad, using sorting as scratch. It then walks runs of equal texture, gathers their quads into filling, and calls Fill on the matching engine. In a big batch each plane is already swept, and can be sorted, on its own worker thread, so the check here is pure overhead. It is also a long series of comparisons whose outcomes the branch predictor cannot guess. The cleaner fix is to make sorted input part of the contract, not to keep a cheaper check. So ReplacePlane walks rectangles directly, and the replacing and sorting members go away, leaving filling as the only scratch.

The declaration's comment must now say the input arrives sorted by SortByTextureAndQuad, and that function's comment must stop saying ReplacePlane sorts unsorted input. Every caller still needs a look to confirm it sorts before calling. Unsorted input would split one texture into several runs, and each run's Fill would probably clobber the last. A test should feed sorted rectangles covering several textures and check the resulting quads per texture. It should also check that the batch path hands over input that is already sorted.